The pane tab strip re-measures every tab title on every paint, every mouse move over the strip, and every tooltip check. Each pass opens a drawing context, sets the font and ellipsizes each title, so with many tabs or long titles hovering costs far more than it should. The tooltip can also go stale: the strip remembers which tab the tooltip was last set for, so after a rename, a page change or a resize the hovered tab may keep an outdated tooltip or lose one it now needs. Tab layout should be worked out only when something actually changes, and tooltips should follow that.

Right now `Places()` builds a fresh vector of `TabPlace` on every call. It opens a `wxClientDC`, sets the font, and for each page computes the rect and the ellipsized `shown` text. `OnPaint` calls it once per paint. `TabAt` calls it on every hit test, and that runs on each left-down, double-click and `wxEVT_MOTION`. The tooltip code then calls it again when the hovered tab changes. Titles and width only change on rename, page-set changes or resize, so nearly all of this work is repeated for nothing. Separately, `m_tipTab` is never reset when the tabs change. If the mouse is still over the same index, the early return on `tab == m_tipTab` keeps whatever tooltip was set before, even though that title may now fit or may now be shortened.

I'll cache the measured places in the strip, in `m_places`, with a `m_placesValid` flag. Both are mutable, because `Places()` and `TabAt` are const and measuring on demand is a cache fill, not a logical change. A single `Changed()` method clears the flag, resets `m_tipTab` to `wxNOT_FOUND` so the next motion re-evaluates the tooltip, and refreshes. The book's `SetPageText`, `UpdateStrip` and `UpdateSelectedPage` call `Changed()` where they used to call `m_strip->Refresh()`. Selection probably doesn't move any rect, so invalidating there is a little more than needed, but it's cheap and keeps one path. Page insertion and removal probably reach the strip through `UpdateStrip`, which is worth confirming. Width is the other input, so I'll bind `wxEVT_SIZE` on the strip to call `Changed()` and skip the event so normal sizing still runs.

Another option is to cache lazily in `Places()` alone and keep calling it from paint. I'd rather split the measuring into a private `Measure(wxDC&)` that takes the DC. Then `OnPaint` measures with the `wxPaintDC` it already has instead of opening a second client DC during a paint, and `Places()` opens a `wxClientDC` only when the cache is stale. Paint then reads `m_places` directly.

`Places()` now returns a const reference instead of a copy, and callers hold it as a reference. That is fine because `Changed()` clears the flag but never touches the vector. A held reference stays valid until the next `Measure`, and no caller triggers one while iterating. `Measure` marks the cache valid even when there are no pages or the width is zero or negative. That state is correct, an empty list, and the next resize or change invalidates it anyway.

One input the cache doesn't yet follow is the strip's font. If anything calls `SetFont` on the strip at runtime, the cached widths would be wrong. Whether that happens still needs a look, and if it does, that path should also call `Changed()`. System colour changes only affect drawing, so they don't matter here. The existing `m_height` caching stays as it is.

A test should check three things. Hit testing after a resize must use the new geometry: `TabAt` on a point that moved between tabs returns the new index. Renaming a tab to a title too long for its slot must produce a tooltip on the next hover, even when the pointer sits over the same index it was last on. Renaming it back must clear the tooltip. It would also help to pin down that repeated `Places()` calls with no change in between return the same cached contents, and that painting with a stale cache leaves valid places that `TabAt` then agrees with.